When the query-and-collect-answers routine runs inside a pass without a stop token of its own, a stop of that pass does not end its wait for answers. The stop then hangs for the full per-answer timeout. Stopping a pass should end this wait promptly too.

Today sendReceive always waits for each answer with waitReadableOrCancel(cancel, sock, seconds * 1000). When the caller passes a cancel token, that works. When cancel is null, which is probably the case when it runs inside a pass, the wait probably just times out after seconds and never notices that the pass has been asked to stop. The overall end deadline, scaled by kBroadcastTimeFactor, still bounds the loop, but each wait can run its full length after a stop.

I'll keep the token path as it is and fall back to net_select(sock, seconds) when there is no token. The comment I'm adding says net_select ends the wait on the pass's own token, but I still need to confirm that, along with its return convention: I treat 0 as readable. Reaching into the pass and passing its token explicitly would duplicate what net_select already does. A small lambda keeps the loop condition readable. Tests should check three things. First, a stopped pass ends a tokenless sendReceive before the timeout. Second, the explicit-token path still cancels. Third, answers are still gathered until silence or the deadline.